The failed-download test does not cover a server that sends a megabyte at once and then drips a byte a second. By then the routine has moved to large reads, which wait for their whole size. The test should check that this case still ends in "更新失败" and leaves the stored archive untouched.

The failure test loops over faults: a 404, a stall after the headers, a drip, silence, and an oversize archive. Each must end in "更新失败" and keep kStored as it was. The drip case only covers a slow body from the start, so the routine never grows its read size there. A burst followed by a drip is different. The fast megabyte makes the sizer ask for large reads. Per the read contract, those may wait until they have every byte, and under Wine nothing ends such a read except the watchdog through end_within. With the reader now handing over whole pieces and the buffer passed by reference, this path needs pinning down.

I'm adding "burst-drip" to the fault list and describing it in the comment. The fake server probably still needs code that answers to that fault name, and I need to check that. The test should show that the large stuck read is given up when the shortened stall period runs out. It must still end in failure and must not touch the stored archive.